Several places each work out the program's own folder from the module file name by hand, and they disagree on details such as which separators count and whether the closing backslash is kept. The subprocess path lookup has its own private copy. All of these places should share one answer so they cannot drift apart.

Today `ProgramFolder` in this file calls `GetModuleFileNameW` into a `MAX_PATH` buffer. It cuts the path after the last backslash or forward slash, keeps the closing slash, and returns an empty string when there is none. `SubprocessPath` adds this folder in front of a relative subprocess path and leaves absolute ones as they are. The crash-dump path code and the `SApplication` constructor do the same job with their own small variations. So I am replacing this copy with the shared `base::GetModuleDirectory()`, which the other callers are also moving to. It is probably better than keeping a local helper that could quietly differ from them.

The shared helper hands back the folder with its closing backslash; the dump code relies on that, and `SApplication` strips it. So `SubprocessPath` can keep concatenating `folder + path` unchanged. I still need to check how the helper treats forward slashes and how it reports failure or a too-long path. The old code split on `/` and used the returned length without checking whether the path had been cut off. If the helper returns empty, a relative path comes back unresolved, which matches what happens today when no slash is found. A test should pin down that a relative path resolves to the module folder plus that path, with no doubled or missing separator. It should also confirm that drive-letter and rooted paths come back unchanged.